Colour by Property is arriving in the editor and in tbftool, but the viewer's UI benchmark has no measure of it. Today that benchmark times RefreshTable and ShowElement, the hover rule, a zoom step and property placement, and nothing else. I want to know two costs. The first is colouring the bundled table, on its own, for a numeric property and for state of matter. The second is that colouring pushed into the viewer's table window and repainted. Each should run under the same headless or screen-reader setup as the existing benchmarks. Without these numbers, a slow classing or a repaint that is too costly for a live preview would go unnoticed.

The UI benchmark today opens the viewer's windows through ShownWindows. It times RefreshTable across the 216 cells, followed by ShowElement(1), and also the hover rule, a zoom step and placeProperties. The header comment says how to run it headless and how to run it with an accessibility bus. None of it touches the authoring side. The new Colour by Property work, which the editor dialog and tbftool both build on, goes through authoring::colourTable and has no timing anywhere near the viewer.

I want two benchmarks, because there are two separate costs. BM_ColourBy times colourTable alone on the bundled table. That is the cost the editor's preview and tbftool pay. It takes the property as its argument, so I can compare Electronegativity, a numeric classing, with State, which depends on temperature. The label comes from propertyInfo(...).option. BM_ColourByAndRepaint writes the result's cells into w.mod.ElementTable(i) for i from 1 to kCellCount. It then calls RefreshTable and repaints the main window. That gives the cost of a whole table re-coloured in the viewer. Milliseconds suit it better than microseconds.

I load the source by reading DEFAULT_TABLE_SOURCE with QFile and passing the bytes to authoring::fromJson, instead of using a fixture. That way the benchmark works on the real bundled table. If the file cannot be opened, the benchmark calls SkipWithError rather than crashing or timing an empty table. This needs colour_by.h, json_source.h and QFile. The build probably also has to define DEFAULT_TABLE_SOURCE for this target and link the authoring library; that still needs a look.

The main trap is caching, or work being skipped because nothing changed. If every pass coloured the same way, later repaints might find identical cells and measure very little. So each loop alternates between two ColourOptions. The second uses Classing::Quantiles and the "blues" scale, and in the pure benchmark also a temperature of -40C. That makes every element cell really differ between passes and changes the state classing too. The fromName and fromText results are dereferenced directly. Those literals are valid, so a failure there would be a programming error rather than a case to handle. In the repaint benchmark the property stays at its default. I only need the cells to change, not a sweep across properties.

The header comment gains a line about the coloured trend table, and the run instructions are rewrapped. These benchmarks are not correctness tests. What they pin down is cost: colourTable per property, and colour plus repaint across all cells, measured in the same conditions as the existing viewer benchmarks. Any check of correctness, for example that alternating options really change each cell, belongs in the authoring unit tests.